The helpers that give a column's and a row's pixel size in a sheet, taking hidden columns, explicit sizes and sheet defaults into account, cannot be called from outside their source file. Other code, such as rendering or layout, needs these exact sizes without duplicating the logic.

At present `columnPixels(sheet, col, mdw)` and `rowPixels(sheet, row)` sit inside the same anonymous namespace as `padding`. That gives them internal linkage. `columnPixels` looks up `columnInfoAt` and treats a hidden column specially. `rowPixels` falls back to `sheet.defaultRowHeightTwips` when no explicit height is set and converts the result through `rowPixelsFromTwips`. Both are full, reusable per-sheet answers, so hiding them is the limitation.

The smallest fix is to close the anonymous namespace right after `padding` and leave the two functions at the surrounding scope. `padding` stays a private detail. I won't copy the logic into callers, because that would let hidden-column and default-height handling drift apart. Giving the functions external linkage also means they need declarations in the matching header, which still needs a look. Any other file that already defines functions with these names would then clash at link time. A test should call both functions directly and check three cases: a hidden column, a row with no explicit height that uses the default, and an explicit height.